The headless runner has no way to use cheat codes. A Game Genie or GameShark code can only be tried in the interactive emulator, so it cannot be scripted or checked with a verdict run. I want to pass one or more codes on the command line with a repeatable `--cheat CODE` option and have them take effect for the whole run. Malformed codes should be refused with a clear reason, the same way other bad arguments are.

Right now `runheadless` builds the machine, resets it, starts sound and calls `run`, which loops over `machine.runframe()` until the frame or unit limit is reached, checking the verdict after each frame. Nothing touches memory between frames, so a cheat has no place to act. The option parser is getting a `--cheat` that normalizes each code and collects it into `options.cheats`. On this side I need to turn those strings into enabled entries. I'll reuse `tcheatlist` and `parsecode` so headless behaves like the interactive path instead of writing a second decoder. The list is built on the machine after `machine.reset()`. I skip a code the list already `exists` for, so a repeated flag doesn't add a duplicate. Enabling a ROM patch applies it at once. RAM codes need `cheats.applyramcodes()` after every frame, before the verdict check, so the verdict sees the forced value. That means `run` has to take the list as a parameter.

The test should use a ROM that waits until 0xC000 holds 0x5A and the byte at 0x0300 reads 0x77. Neither code alone, and no codes at all, should pass. Both together should pass, including a Game Genie code whose compare byte matches. A non-matching compare byte should still fail. Invalid codes and a missing value should exit with status 2 and give the reason.